A piercing shot or a swing remembers the characters it has already hit by their address. When a defeated character is erased and a new one is built in the same memory, the attack treats the newcomer as already hit and never hurts it. Each character needs an identity that lasts its whole life and is never reused, so an attack hurts every character exactly once.

Today cHitList stores `const cChara*` in a cKeyBag, and ShotMeetsChara checks `S->m_listHit.Has(C)` before applying a hit. Addresses are reused. Once a defeated character is erased, a character made later can sit at the same address and gets skipped for the rest of the shot's life. I want to give each cChara a 64-bit serial taken from a process-wide atomic counter that starts past 0, because 0 is the empty key for the bag. The hit list then keys on the serial instead of the pointer.

A copy is a different character, so the copy constructor draws a fresh serial. CopyChara assigns through cCharaMembers::operator=, which would copy the source's serial. I have to save the serial before that and restore it afterwards, the same way m_bKeepLinks is handled. The regression test builds a cNpc in place in a defeated character's memory. It checks that the newcomer takes exactly one hit across repeated HitCheck calls while the bystander stays hit only once. A unit test should also confirm that serials are nonzero, distinct, fresh on copy, and kept across assignment.